The request checks behind "Crea File" and "Apri Modulo PDF" both copy the main window's fields into a record built for the output files. That record carries pre-formatted text: the German flag as "Si"/"No", a padded protocol number and the certificate description. Checking and file formatting are tangled together, and each check stores values as a side effect. The request should be one plain value that the window fills in. The checks should only say pass or refuse, and each file should format the values itself, with the summary text unchanged.

Today `checkForBatch` and `checkForPdf` take a `RequestFields` bundle and return a `RequestVerdict`. That verdict holds a refusal, a focus hint and a `RequestRecord`. The record stores the certificate as its description string and German as "Si"/"No". `checkForBatch` left-justifies the protocol number to 30 characters, but only when the number passes. `checkForPdf` needs the description passed in separately. So the summary's contents depend on which check ran and whether it passed. I'll replace `RequestRecord` with a `Request` that keeps the raw values: a `certificateType` index with -1 for none, a bool `german`, and defaulted `operator==`. Comparison probably helps tests and any change tracking.

`certificateDescription` turns the index back into the list line, and "" for -1. `requestSummaryText` does the padding and the Si/No there, so the width constant moves into the header as `kProtocolNumberWidth`. The batch check also uses it for its length limit. The office-type test becomes its own `checkOfficeType`. Subjects pass as a separate count, and the checks return `Status`. Callers in the window and `writeBatch` need updating. Tests should pin down the padded summary line, "Si"/"No", an empty description for -1, and the existing refusal messages.